Pasting rows into the grid only works when the clipboard text ends its lines with CR LF. Text copied from most Linux programs uses LF alone, and some sources use CR. That text arrives as a single row with the breaks inside the cells. If a cell editor is open, such text is even typed into the editor as one line. The grid should treat CR LF, LF and CR all as row ends, except inside a quoted cell. Multi-line text should always go into the grid as rows. Text typed in an open editor must not later overwrite the pasted rows.

`TVkGridModel::TextToLines` splits the clipboard text into fields. Its `atLineEnd` lambda accepts only CR followed by LF as a row end. A lone LF or CR is an ordinary character, so "a\tb\nc\td\n" comes back as one row whose second cell holds "b\nc". `PasteFromClipboard` makes this worse. When the inplace editor is showing and the text has no '\r', it hands the whole text to `InplaceEditorPaste`, so LF-only rows never reach the grid at all. When the text does contain CR, the rows are written but the editor stays open. Its old text can then be committed over the cell that was just pasted.

The plain-text splitter `SplitClipboardTextRows` has the same CR LF assumption. It also has no quoting, so a lone LF becomes the marker even outside quotes. I don't want to patch two hand-written parsers separately. I'll move the row and field rules into one shared place in common/delimitedrows.h: rows end at CR LF, LF or CR, and line breaks inside a quoted cell are kept. The grid then calls the table form, `SplitDelimitedTable`. The clipboard splitter calls the row form, `SplitDelimitedRows`, and keeps the quotes in the row. It replaces whatever breaks remain with its marker, covering CR LF, CR and LF. `TextToLines` and its declaration in the header go away, and the header comment shrinks to describe only `RangeToText`.

For the editor, the test for "one line" becomes: neither '\r' nor '\n' is present. Anything longer is rows. Before writing them I call `HideEditor()` so the editor cannot write its text back afterwards. A short comment at that spot will say why the editor is closed, and the file's header comment will mention the accepted line endings.

Edge cases need care. CR LF must count as one break, not a CR row followed by an LF row. A trailing break must not add an empty row, yet a blank line between two breaks should still give a row with one empty field; the existing "a\r\n\r\n" expectation keeps that. A quoted cell should hold "two\nlines" intact. The old rule, where a quote counts only if it closes right before a delimiter or a line end, needs to be carried into the shared code, since the old test relied on it. Callers elsewhere that expected a lone CR or LF to stay inside a row probably need a look.

The grid test should paste "a\tb\nc\t\"two\nlines\"\rd\n" at cell 1,1. It should check that the row count grows to 4, that the quoted cell keeps its LF, and that CR alone starts the row holding "d". A later single-line paste should change only its own cell. A shown-grid test should paste "word" into an open editor, then paste "p\nq\n". It should check that the editor closes and that the rows land in cells. The clipboard-table tests switch to expecting splits at LF and CR, with markers inside quoted cells.